When a search runs over every lock, the exported audit report has no way to show which lock each event belongs to. The report's event table should be able to carry extra leading columns, such as serial number and lock name, before the usual seven event columns. That way a multi-lock report stays readable.

ReportData today holds the event table as eventRows with a fixed set of seven columns, plus a dstMarked flag per row. eventCell reads cells out of range as empty text. Nothing in the struct can describe columns that sit before those seven. A report built from a search across all locks therefore loses the serial number and lock name of each row. I'll add a list of leading titles and, per event row, a list of leading texts. I'll also add a leadingCell accessor with the same out-of-range-reads-empty rule as eventCell, so the HTML writer can loop over the titles without checking the length of every row.

I'm keeping these columns separate rather than prepending them to eventRows. The seven columns are indexed by fixed positions such as dstColumn and eventColumnCount, so widening eventRows would shift every one of those indices. With the titles list empty, the report stays as it is now.

The HTML writer then has to emit the leading cells and take their width from the Event column. A test should check that a row with fewer leading texts than titles gets empty cells, and that a report with no leading titles is unchanged.